The test support code is split across several namespaces and directories: quivorant_fuzz, vst3host, vst3test, x11test, reliability and quivorant_test. Each harness header also reaches into another suite's private host folder. Shared test helpers should live in one place under one namespace, so harnesses stop depending on each other's folders.

This header declares Vst3Instance inside quivorant_fuzz. It holds a vst3host::HostApplication that it gets from tests/vst3/host/HostObjects.h. The VST3 host objects are moving into a shared support location under quivorant::test. In that world this fuzz wrapper should sit in the same namespace, and the include path should follow the move. The Vst2Instance sibling is making the same move. Keeping a separate fuzz namespace would only add using-declarations and qualified names at every call site, so I fold it in rather than aliasing.

Inside this header the edits are mechanical. The include path changes, the namespace changes, and the host_ member is typed as quivorant::test::HostApplication. The effect_, component_ and controller_ members and the public interface stay as they are. The matching source file and every fuzz target that names quivorant_fuzz::Vst3Instance probably need updating too, so I should search for those. The test here is simply that the fuzzers and the host suites build and behave as before.